When a dropped photo can't be read, the failure report always says it may be in a format the app doesn't understand. That is wrong for a JPEG that was cut short, and it hides the reader's actual reason. Also, dropping a folder that holds many non-photo files produces a message box taller than the screen. The report should show the reader's own reason whenever it has one. A long list of failures should stay short enough to fit, with the full list still available.

In runBatch, every unreadable entry in the default branch gets the generic kUnableToOpenImage text with the file's display name substituted in. The photo result probably carries a reason string from the reader, covering cases like a truncated file, a damaged file or no image at all. That reason already names the file, so I'll use photo.reason directly and fall back to the generic text only when the reason is empty. I'll keep setting unreadable, so kUnableToOpenImageMessage still goes into the explanation. The tests should check the reader-style line, "Could not read “notes.txt”: …", instead of the old format sentence.

In reportFailures, when there is more than one line, the whole list is joined into the explanation, so 150 files produce a box of 150 lines. I'll name the first ten and add "and N more". The full list goes into dialog.details, which only needs to be set when something was cut. The cut only happens when there are more than eleven lines, because replacing one line with "and 1 more" saves nothing. With exactly eleven lines, all of them are shown. A test should drop a half-length JPEG and check that its reason appears. It should also drop a folder with one photo and 150 text files and check for ten named lines, "and 140 more", 150 detail lines, and one row added.